Memos are being made to refuse symbolic links, so the balancete lookup needs its own behaviour on links stated outright. Its tests never put a link in the year tree, so nothing records what a lookup does when it meets one. The operator owns that tree, and links there should be followed wherever they point, whether inside the tree or out of it. The tests should fix this so it cannot quietly change.

The balancete lookup test builds a root with year directories and files named from the fields joined together, such as 2024/LMDTN.xml. Its table of cases maps keys to the expected contents or to nullopt. It covers absent names, directories named like the file, case differences and dot-dot tricks, and it places a secret.xml on the C: drive that must not be reachable by name. No case has a link. The memo side is gaining a rule that a link standing as a memo's name is neither read nor replaced, failing with "Too many levels of symbolic links". Someone could easily carry that rule over to the lookup, so I want the lookup's behaviour written down.

I'll add two links under 2024. LMDTlink.xml is a relative link to sub/x.xml, whose contents are "sub\r\n". LMDTout.xml is an absolute link to the drive's secret.xml, whose contents are "drive". Both must be found, and a comment explains that the tree belongs to the operator. The second case matters most: the same file read through a crafted name must still be rejected, but reached through a link the operator placed, it is returned. The expected strings end in "\r\n", as the other non-empty contents do.